The verify and export subcommands only print "not available in this build" today. They should actually run: verify prints a report of self-checks and export writes an organisation's records to a directory. Their one-line output must stay readable when a library error spans several lines.

The CLI file keeps a private OneLine in an anonymous namespace. It folds libpq's multi-line errors, such as the tab-indented "Is the server running ...?" hint, onto one log line. Each line feed, plus any white space after it, becomes one blank, and a trailing break adds nothing. OpenStore uses it on a failed store::Open. Verify reports "[MARK] NAME: DETAIL" one line per check, and export reports failures too, so their details can carry the same multi-line library text. Copying the helper into each command would duplicate it, so I am moving it as-is into the base strings header as an inline base::OneLine.

The header then needs <string> and <cctype>. The CLI file includes base/strings.h, calls base::OneLine, and drops its local copy. Dispatch routes "verify" and "export" to RunVerify and RunExport. A test should pin down several cases: a "\n\t" hint collapses to one space, a trailing newline with its white space vanishes, consecutive newlines yield a single space, and text with no newline passes through unchanged.